The sample clock platform used by the sample builder forwards more than twenty Platform methods to the inner platform by hand, and the call-counting platform in the benchmarks does the same. Only a few of those methods change anything: the clock readings and sleep for one, file opening for the other. Every new Platform method means editing each copy, and it is easy to miss one. I want these decorators to state only the behaviour they change, sharing the plain forwarding that tests already rely on. Sample output must stay deterministic, and counting must stay exact.

Today SampleClockPlatform derives straight from Platform and keeps a Platform& inner_. It overrides every virtual. It passes each call through to inner_ unchanged, except for SleepMs, SystemTimeAsFileTime, LocalTime and TickCount. SleepMs forwards the sleep and then moves milliseconds_ and ticks_ forward by the same amount. The time readings come from that virtual clock, which the seed sets to a date in 2004 or later at 09:00. TickCount adds 16 on each read. All the rest is boilerplate, in both the header and the source file, and CountingPlatform in the bench code has its own copy of it.

The tests already have a wrapping base that forwards everything to an inner platform, but it lives under tests/support. Tools and bench code should not reach into test support. So I mean to move that header under platform/ and change the four or so test includes to the new path. The build setup probably needs a look so the header is visible to the tools and bench targets. Keeping a second forwarding base for production code would only bring back the drift I am trying to remove, so I am not doing that.

With the shared base, SampleClockPlatform's constructor hands inner to WrappingPlatform, and the class drops inner_ and every pass-through method. It keeps overrides only for SleepMs, SystemTimeAsFileTime, LocalTime and TickCount. SleepMs calls WrappingPlatform::SleepMs and then moves both counters forward as it does now, so the real sleep still happens and the virtual clock still moves with it. The three time readings must not reach the base at all, because that would read the host clock and break equal options giving equal files. I have to make sure all three keep their override keyword.

CountingPlatform is a little subtler. It used to wrap the opened file in a CountingFile only when the inner OpenFile returned win32::kSuccess. Now it should bump the open counter and then call WrappingPlatform::OpenFile. The wrapping moves into a WrapFile override that builds the CountingFile around counts_. This only works if the base's OpenFile calls WrapFile, and only on success, never on a null or failed result. I need to check that the base does exactly this, and add the hook if it is not there yet. Otherwise a failed open could hand a null file to CountingFile, or a counted open could return a file that is not counted.

There is one more edge case. Separator is const in Platform, so the base's forwarding version must be const as well. If the base forwards a method these classes used to handle differently, behaviour changes without any notice. Each of the removed overrides was a pure pass-through apart from the ones I keep.

For tests, I want two SampleClockPlatform instances with the same seed to give the same SystemTimeAsFileTime, LocalTime and TickCount sequences. A SleepMs of N milliseconds should move both readings forward by N. The sample builder should still write identical files from equal options. For CountingPlatform, a successful open should count once and return a counting file, and a failed open should count once, return the error and not wrap anything. A call such as GetFullPath should reach the inner platform unchanged.